When the skin manager collects the written objects, each modern button is split into its parts twice: once for its state lines and once again for its button line. This is redundant work for every button of every family. The state lines and the button line should come from a single split.

Right now TModernSkinManager::WrittenObjects calls family->StateLinesAt(i) and then family->ButtonLineAt(i) for each button. Both call Parts(Index) on the same element, so every button's command line is split twice in one pass. I'll let StateLinesAt fill the button line through an optional QString pointer, defaulting to nullptr, so existing callers compile unchanged. To avoid duplicating the formatting, I'm moving ButtonLineAt's body into a private static ButtonLineOf(const TVMStruct&). ButtonLineAt keeps its bounds check and calls it with Parts(Index). StateLinesAt calls it with the parts it has already split.

Returning a pair or a struct is the other option, but it would break every caller that only wants the states, so the out-parameter is cheaper. One edge case: when Index is out of range, StateLinesAt returns early and leaves *buttonLine untouched. The manager builds the object with an empty ButtonLine, so that still works out. A test should check that the button line from StateLinesAt matches ButtonLineAt for both sSwitch and sPush buttons.